The main form's buttons (pattern load, file recognition, dictation, adding or replacing a pattern, saving the current dictionary) each repeat their own "stop the current process first" check. That check looks only at the recogniser state, so a button can start work while a file run is still going. Closing the form also repeats the slot-clearing code. These buttons should refuse in exactly the same cases as the engine's own runs, and the duplicated logic should go.

Today every form handler compares `engine_->recogniserState != 1` and shows the form's own copy of the busy message. The engine already has `Stopped()`, which refuses with the message both outside state 1 and while a file run is on. The form can't call it because it is private. `FormDestroy` clears each slot through `speechLoader.ClearSlot`, empties `patternWordSet` and calls `ResetSlots()`, which duplicates `ClearPatterns()`, also private. I'll move both declarations into the public part of `Engine`, next to `ShowSettings`, and keep their comments. I won't add a second check on the form side, because that would let the two drift apart again. Then the handlers become `if (!engine_->Stopped()) return;`, `CurDicSaveBtnClick` saves only when `Stopped()` passes, the form's `kBusy` constant goes, and `FormDestroy` calls `StopListening()` and then `ClearPatterns()`. I still need to check that `ClearPatterns` does everything the inline code did, including `ResetSlots`, and that the message `Stopped` shows reads the same as the old text.

While I'm in the header, `RestartMicrophone` looks unused, since `StartListening` goes through `MicrophoneOpened`. `frontEndBusy` looks unused too. I'll remove both after grepping for callers. A test should show that pressing a pattern or study button during a file run shows the message and starts nothing. It should also show that destroying the form leaves every slot and the pattern word set empty.